In networked whole-game play the host deals every hand alone, and the guest has to trust it. A jointly dealt hand, where neither side can stack the deck, already exists as a protocol version, but the whole-game session never uses it. The guest greeting always announces the fixed whole-game version. Wanted: when both sides can, whole games are dealt jointly. A game resumed after a dropped connection must still let both sides check the hand that was open when the link fell, so a cheat cannot be hidden by cutting the connection.

Right now `Prepare` resets the per-connection state, but nothing covers a joint deal. `DealComplete` treats the host as done as soon as `hands_dealt_ > 0`, because the host itself produced the cards. `OnName` has the guest send `Hello{kWholeGameVersion}` whenever `classic_only_` is not set. `ConnectionLost` copies `hand_start_` into `resume_` so play can pick up from the start of the hand, and keeps nothing about the deal.

My plan: let the guest advertise `max_version_`, so the version is configurable. Tests that rely on the host stacking draws can pin it back to `kWholeGameVersion`. In `Prepare` I build a fresh `JointDeal` for the side from `deal_entropy_` and clear the joint flags: open, revealed, peer key, pending, cheated. Each connection then starts clean. I also carry the resumed game's deal in `old_deal_` so it can be checked later. `DealComplete` has to stop shortcutting for the host when `joint_` is set, because under a joint deal the host learns its cards the same way the guest does: vira dealt and every own card present. On disconnect, if the joint hand is still open, I put `joint_deal_` into `resume_->deal`. On reconnect the host sends the old reveal once the greeting and name have arrived, but only if the opponent name matches the resumed one. A different player has no claim on that hand.

The other pieces still to do: `DealWhole` branches to the joint start, `MaybeDealNext` waits while a joint hand is unrevealed or a restart is pending, and the guest flags `NoReveal` if a new hand arrives before the reveal. Tests should pin down a few things. The version negotiation must keep version-2 scenarios deterministic. The host's `DealComplete` must wait under a joint deal. A resume with the same name must send the old reveal, and a different name must not.